The Internet opponents setup dialog still reads and writes the player's profile data through the shared game state. That data covers the avatar list, the stored player record with its seat avatar and comment set, the comment files and the personality index. Other setup dialogs and the profile loader are moving this data into a separate per-player profile held by the setup session. This dialog should follow them, so the avatar picker, the comment and personality lists, and saving the player's seat all use that profile. Nothing the user sees should change.

Today frmMultiNET keeps one reference, `s_`, to the session's GameState and uses it for everything. That covers true game state such as PlayerName, SeatRec1, AvatarFile, PTurn and NetMode. It also covers data that belongs to the player's profile: `Avatars` for the scroll range and picture lookup, `PlayerRec.Seats[0]` when the player applies an avatar and comment set, and the comment files and personality index that FillOpponentLists reads. The rest of the setup code now keeps that second group in a ProfileState reached through `session.Profile()`. frmMulti, frmCustom, the Profiles loader and the shared opponent-list helpers already do. If this dialog keeps going through GameState it would read stale or empty avatar lists and write the seat record to the wrong place.

My plan is to give the dialog a `profile_` reference next to `s_`, bound in the constructor from `session.Profile()`. This matches how frmMulti does it. The alternative is to call `session_.Profile()` at each use. That would work, but it would differ from the sibling dialogs and clutter the avatar code. It must be a reference, not a copy, because CmdApply writes into the seat record before `session_.WriteProfile()` saves it. I will put the new member between `s_` and `choices_` in the initializer list. I still need to check that the header declares it in the same order, or the compiler will warn about initialization order.

The split has to be made field by field. `Avatars` and `PlayerRec` move to `profile_`. `AvatarFile`, `PlayerName`, `SeatRec1`, `PTurn` and `NetMode` stay on `s_`. In CmdApply the player's choice goes to `s_.AvatarFile`, which drives the view's ScaleAvatar, and also to `profile_.PlayerRec.Seats[0]`, which is the stored record. Both writes are still needed. Only the second one changes target.

Other code has to match. FillOpponentLists now takes the profile as well, and the personality and comment-file loaders probably do too. So the calls to LoadPersonalityFile and LoadCommentFile must pass `profile_`, and I should check their new signatures. Command1_Click refreshes the avatars through `Profiles`, which now fills the profile's list. So the range and the jump to the newly imported last avatar must read `profile_.Avatars.size()`, or the scroll would stay at the old count. The same applies to Form_Load's range, HScrollAvatar_Change and SetAvatarHscroll. Any other use of these fields in the file, or in the header, still needs a look.

The edge cases are the ones already handled. With an empty avatar list the range is clamped to at least 1 and the chosen avatar becomes an empty string. An avatar name that matches nothing falls back to position 1. Both behaviours must stay the same, just over the profile's vector. The line in HScrollAvatar_Change gets long enough that I will wrap it. Its meaning does not change.

A test should open the dialog with avatars only in the session's profile and check that the scroll range equals their count. It should pick the player slot, apply an avatar and comment set, and assert that `Profile().PlayerRec.Seats[0]` holds them while `Game().AvatarFile` also holds the avatar. After an import through Command1 the slider should sit on the last avatar. Choosing the default comment set should still load the selected personality.